Several benchmarks compare our timings with a reference tool, such as apertium or espeak-ng, and each one writes its own median and counters. The counter names differ: "_apertium_ms" in one, "_reference_ms" in another, "median_ms"/"espeak_median_ms" in a third. One median crashes on no samples. Comparison results should come out under one consistent naming so runs and goals can be read the same way everywhere.

Today three benchmark files each define a local median, and two of them also define a report that writes median, min and max in milliseconds for both sides plus a ratio. One names the reference counters "_apertium_…". The other uses "_reference_…". The first-sound benchmark writes "median_ms", "espeak_median_ms" and "median_ratio" by hand. Its median indexes without checking whether the vector is empty. A fourth file has its own median that the change also removes. I'll put a single median and a reportBeside into the shared bench header. Counters will be "<name>_ms", "<name>_min_ms" and "<name>_max_ms", the same with "_reference" before "_ms", and "<name>_ratio". The old reports dereferenced minmax_element on possibly empty vectors. The new helper returns early when either side is empty, so it never dereferences an end iterator.

The callers switch to bench::reportBeside. The first-sound benchmark reports under "first_sound", so its goal must now look up "first_sound_ratio" rather than "median_ratio". Anything that reads the "_apertium_" names probably needs a look. A test should check the exact counter names and the ratio, and confirm that empty inputs write nothing.